Reading the numeric run variables out of a document's script is heavier than it needs to be. Each lookup of a "NAME=number" setting builds and compiles a fresh regular expression, and this happens for every document that gets processed. The lookup should become cheap while keeping exactly the same results. The last matching line still wins, trailing blanks and "#" comments are still allowed, anything else on the line still disqualifies it, and the fallback is still returned when no line matches.

Right now numberIn builds a QRegularExpression from the name on every call. The pattern is anchored per line with the multiline option, and the name is escaped. It wants digits, an optional dot with more digits, optional whitespace, and an optional "#" comment. It then walks globalMatch and keeps the last capture. Compiling that pattern runs once per variable per document, and that cost buys nothing. The grammar is tiny, so I can scan it by hand. Caching a compiled pattern per name would also work, but it brings shared state for no real gain.

The plan is to split the text on '\n' as QStringView tokens and check each line with a small helper. The line must start with the literal name followed directly by '='. Then come one or more ASCII digits, optionally a '.' with zero or more digits. After that the rest of the line may hold only whitespace, optionally followed by '#'. A literal startsWith stands in for the escaped pattern. Checking for '=' right after the name keeps "NAMEX=1" from counting. No leading whitespace is allowed, just as with the '^' anchor. Because the split is on '\n', a trailing '\r' from CRLF text is just whitespace, which isSpace accepts, so Windows line endings keep working. The old \s* could in principle reach across a newline, but a per-line scan keeps every check inside one line, which is the intent. "5." is accepted and its digits go to toDouble, as before.

The <QRegularExpression> include can go, and <optional> is needed. Tests should pin down several cases: the last assignment wins, the fallback comes back when nothing matches, and a comment or trailing blanks are accepted. "NAME=5x", "NAME=", "NAMEX=3" and " NAME=3" should be rejected, and CRLF input should still parse.